The library's "tavren" logger is not its own. If a host application has already registered a spdlog logger named "tavren", the library adopts it and adds its console output to that logger. Even when the library creates the logger itself, it registers it with spdlog, so a host calling spdlog's global set_pattern or set_level can reformat or silence the library's debug lines. Library logging should always write its own "HH:MM:SS LEVEL - message" lines to stdout, whatever the host does with spdlog, and should never write into the host's sinks.

Today logFacility() calls spdlog::get("tavren") and reuses whatever it finds. It only creates and registers a fresh logger at trace level when that lookup comes back empty. The console output arrives later and separately: the contract's sharedConsole() builds it with makeConsoleOutput() and pushes it into logger.sinks() through registerOutput() under a mutex. That causes three problems. A host that takes the name first gets our console sink attached to its logger, and our messages land in its sinks too. Because the logger sits in spdlog's registry, the global set_pattern and set_level calls probably reach it. And the sink vector is changed after the logger exists, while the logging path does not take that mutex.

I'll make the logger a plain spdlog::logger held in a never-destroyed Facility struct, next to its console sink. It is built inside one function-local static initializer, with the sink passed to the constructor and the level and flush_on set before anyone can see it. It is never registered, so nothing a host does through spdlog's registry can reach it. I considered keeping registration under a more unusual name, but that still leaves the object open to the global settings, so I'm dropping registration entirely. Keeping the object alive forever also avoids any question of destruction order during exit logging.

The header has to change with it. registerOutput() goes away, and makeConsoleOutput() moves into the anonymous namespace, with a getter for the one console sink in its place. LoggerManagerContract::console() will return that sink instead of building its own. The doc comments need rewriting, since they currently promise that hosts can add sinks via spdlog::get("tavren"). A test should register a host "tavren" logger with its own ostream sink, then set a global pattern and level off. It should check that a debug post still produces exactly one correctly formatted stdout line and that nothing reaches the host's stream. Afterwards it should restore spdlog's global state.